The command-line runner has no switch for strict SDM reading. When the reader has to repair an SDM, with missing or unreadable data points or missing names, the run only warns and carries on. Users who want such files refused need a `--strict` option.

The runner turns dialog parameters into switches through the parameterOptions table. Each entry pairs a switch with a parameter name and either a fixed value or nullptr, where nullptr means the switch takes the next argument, as `--task` and `--warn` do. Switches such as `--baseline`, `--corr` and `--plot` set their parameter to "1". Strict reading is an on/off setting, so I give `--strict` the same fixed "1" rather than making users write a value. It then reaches the plugin like the others, applied after the task word's parameters in command-line order. Whether the SDM reader actually checks "strict" and refuses a repaired file probably lives elsewhere, and I still need to confirm that path.

The usage text has to list the new switch next to the other dialog parameters. It should say what strict=1 does, namely refuse a file the reader had to repair instead of warning about it. A test should pin down three things. Parsing `--strict` yields the change strict=1. The switch consumes no following argument. The help output lists it.